The tests that check a visitor is turned away from pages requiring login (quick mail, the hotlist, profile photo upload, sidebox configuration) only look for the phrase "You are not logged in" somewhere in the body. That passes even if the phrase appears incidentally or the response has the wrong status. The tests should confirm the refusal is the real error page: status 500, the "Hexmoor Error" page, with the message in its paragraph.

Right now the userdata tests check refusals with EXPECT_THAT on the body and HasSubstr("You are not logged in"). That covers the POST to /quick_email and the GETs of /hotlist and /profile_photo. The top-level test does the same for GET /sideboxes. For the POST to /sideboxes it checks only that the status is 500. Neither check alone shows that the server produced its error page. A substring match passes if a normal page happens to mention the phrase. A status-only check passes for any 500, whatever the cause.

I plan a small predicate, RefusedForVisitor, that takes a Reply. It requires three things: status 500, a body containing "Hexmoor Error", and the message inside the paragraph markup, matched as break-words">You are not logged in</p>. Pinning the closing tag and the class suffix ties the match to the error template and not to stray text. Using a plain bool and EXPECT_TRUE keeps each call site to one line. The cost is that a failure reports less detail than a matcher would. I accept that for readability.

The helper goes at the top of each test file that needs it, in the anonymous namespace next to the using declarations, rather than into shared test support. The two copies are identical. If the error template's markup changes, every refusal test breaks at once, which is the point. Each existing refusal check switches to the predicate, including the /sideboxes POST, which now gets the same full check as the GET.